A dry run of `publish` is meant to leave nothing behind, but only a clean cancel makes sure of that. If the process is killed outright, for example with SIGKILL, mid-publish, a dry run can leave behind the destination folder it made (here `kestrova` under the web folder). A dry run should never create that folder at all, so that it leaves the disk untouched however it ends.

Today a dry run wraps the disk in a `StagingFileSystem`, and its `CreateFolder` makes the folder at once. The destructor removes staged files and then any folders it made that stayed empty. That cleanup only runs when the process unwinds. SIGTERM, SIGHUP and Ctrl-C get that chance, but a kill does not, so the `kestrova` folder survives. The fix is to let the staging hold folders back the way it holds files back, and to have `StagingIf` ask for that mode only for dry runs. A normal publish keeps making folders at once. The files of a held-back folder then have to be staged in the nearest folder that exists, under hidden names built from the rest of the path. `FolderExists` and `ResolveInside` must also answer for held-back folders, since these do not exist on disk.

The signal test gains a SIGKILL dry-run case, run first. It checks that nothing is printed and that no `kestrova` folder exists. The exit code of 3 is not asserted for that case, because a killed process does not return it.